The data folder still sits under an "orro{}/Bundlewick" path inside the user's data directory, and the settings are named only by a Windows-registry-style key. Data should live in a plain "bundlewick" folder, and settings in a proper file. Existing users must keep their database and settings when they upgrade.

Today ProcessInit builds AppDataDir by appending "/orro{}/Bundlewick/" to SpecialFolder(CSIDL_APPDATA), which resolves to the XDG data home. It constructs TParams from the registry-style key "SOFTWARE\\orro{}\\Bundlewick" alone, so where settings land on disk is left to TParams. I want both locations to come from one place, core/appfolders.h: AppDataFolder() for the data folder and ParamsFileName() for the settings file. TParams keeps the key and now also takes the file name. Simply changing the string would orphan the database and stored passwords in the old folder. So MoveLegacyFolders() runs first, before AppDataDir is set and before MakePrivateDir and MakeDataFilesPrivate. That way the moved files get the same private-mode fixing as new ones.

The header comment describing AppDataDir needs updating to "$XDG_DATA_HOME/bundlewick/". The test fixture paths move to "data/bundlewick/" and "config/bundlewick/". Any test that rereads TParams must pass ParamsFileName() too. Tests should check that the database and settings show up under the new folders. They should also check that a legacy folder is carried over, and that the moved files remain private.